The spell check dialog's check frame, which holds the word being checked, the check button, the suggestion count and the progress bar, is stretched to the full height of the suggestion list beside it. Its bottom is an empty box. The frame should stay compact at the top while the list runs down beside it.

Right now `fraChecl` goes straight into `singleLayout`, a horizontal box, with stretch factor 3, next to `m_suggestions` with factor 2. A horizontal box gives every item the full row height, so the frame grows as tall as the list. Inside the frame, `checkLayout` has `setRowStretch(3, 1)`. That pushes the controls to the top, but the frame border still runs down to the bottom with nothing in it.

I want the frame to sit at its own natural height, so I'll put it in a vertical column with a trailing stretch that takes the leftover height. I'll add that column to `singleLayout` with the same factor 3, so the horizontal split against the list stays 3 to 2. Passing a top alignment to `addWidget` is the obvious alternative. I'm not sure it would still let the frame fill its width, so the explicit column seems clearer.

Once the frame no longer gets extra height, the empty row-3 stretch in `checkLayout` has no purpose, so I'll drop it. This is a visual check. When the dialog is resized taller, the frame's height should stay fixed while the list grows, and both columns should keep their width ratio as the dialog widens.